The skin layout reader reports its outcome through a struct of its own that always carries a layout next to an error string. Callers can reach an empty layout after a refusal, and the reader reports differently from the bitmap loaders. It should use the project's shared result type, so a refusal carries only its reason.

Today TSkinLayout::Parse returns a TSkinLayoutResult that holds a Layout, an Error string and an Ok() meaning the error is empty. A refused description still carries a default TSkinLayout, so the fuzzer has to check that its Items() are empty, and the tests do the same. The bitmap and picture loaders now return TResult<void> from base/TResult.h. The layout reader should move to the same template, TResult<TSkinLayout>, instead of keeping a bespoke struct. With that type, a refused result holds no layout at all, so "nothing is kept" follows from the type rather than from a check.

In the fuzz target I replace the refusal branch with an early return on !result. The empty-items abort goes away because there is nothing left to inspect. Items() and Find() are then reached through result->. The key-conversion loop stays as it is. Parse builds its failure through Fail and returns the layout directly. The main skin loader switches to Error() and Value(), and the reader tests to Error(), * and -> on the result. The tests still need to pin the exact "line N: ..." messages and the accepted item counts.